A few statements in the interactive questions code and its tests are wrapped differently from what the project's formatter produces. One header comment runs past the column limit. Reformat them so the sources match the formatter's output, a format check passes, and later edits don't carry unrelated whitespace churn.

In IsHostName, the `ldh` test for letters, digits and hyphen is split after the digit range, with the hyphen check on a continuation line. In buildRequest, the assignment to r.PrinterIP breaks right after the equals sign. The formatter wants the `ldh` expression on one continuation line after `=`. It wants the PrinterIP assignment on a single line, because that fits within the limit. This is layout only. Each expression keeps the same operands and operators, so what IsHostName accepts and what ends up in PrinterIP stay the same.

The same pass also touches other files. The comment on Run in the header is rewrapped. In the tests, the defaults tables go to one entry per line and a port_check case is joined onto one line. The umlaut host case changes from split byte escapes to a `\u00fc` escape. That is the one edit that is not pure whitespace, so I still need to confirm it keeps the same expected string. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.